The Windows build's executable has no checks that its resources are usable. Explorer, the taskbar and the file's properties page show the app's icon and version. Nothing confirms that the icon loads at 32×32 with full colour and alpha, or that the version string matches the version the code is built with. Either can break silently. A test should catch this.

The Win32 test file drives MainWindow through a fixture, but nothing checks what the executable itself carries. I am adding a standalone test that runs inside the test executable. It loads the icon resource named DEFAULT_ICON from the current module at 32×32 and reads the colour bitmap behind it through GetIconInfo and GetObjectA. It checks that the width is 32 and the depth is 32 bits per pixel, so a low-colour or mis-sized image fails. The test must delete both bitmaps GetIconInfo hands back and destroy the icon so it leaks nothing. For the version, I read the module's own path and size a buffer from GetFileVersionInfoSizeA. A zero size means the executable has no version block, and that should stop the test before it dereferences anything. Then I query ProductVersion under the 040904B0 string table and compare it to QM_VERSION.

This only works if the test executable itself links the same resource script as the app. QM_VERSION also has to be a string macro that reaches both the resource compiler and this file. The build setup probably needs a look for both. The test also needs version.lib linked for the GetFileVersionInfo family.